The post-count rules and list statistics can only be run against the whole run state. They read and write a flat set of loosely named fields on it, such as intThresholdFrequency, lngNumWordsIncluded and lngMaxFrequency. That makes them hard to test or benchmark on their own. It also ties the word-table layer to the count run, when it should depend only on the table, the scan settings and the statistics it produces. I want these steps to take just the pieces they use. The statistics should live together under clear names, and the tests and benchmark should keep checking the same results.

Today ApplyPostCountRules takes a RunState and pulls settings, table and intThresholdFrequency from it. It marks every entry Listed, then unlists Roman numerals below 40 when IgnoreRomNum40 is set and counts under the threshold when IgnoreInfrequentWords is set. ComputeListStatistics also takes the whole RunState. It walks the table and writes intMaxWordLengthFound, lngNumWordsIncluded, lngNumWordsExcluded, lngNumOccurrences and lngMaxFrequency back onto it. Because of this, the table code has to include RunState, which pulls in the host and everything else. The table layer cannot stand alone.

The fix is to collect the numbers into a ListStatistics value with plain names: thresholdFrequency, wordsIncluded, wordsExcluded, occurrences, maxFrequency and maxWordLength. It will also hold rankWidth, freqWidth and firstFrequency for the listing and ordering code. Each function then takes exactly what it touches. ApplyPostCountRules gets the table, the settings and the stats read-only, because it only reads the threshold. ComputeListStatistics gets a const table and writable stats. I considered passing a narrower view of RunState, but that still leaves the dependency in place. Explicit parameters make the data flow visible at each call site. BuildFrequencyOrder moves the same way. It takes table, stats, the yield hook and the startup flag, plus a callback for the progress marks, instead of reaching into the host.

Callers must change with it. RunState gains a stats member, and the tests and benchmark switch to run.stats fields and the new call signatures. Along the way the headers move into count/, scan/ and text/ directories. RunState is now built with DefaultEnvironment(), and the benchmark's NullHost has to follow the split of message and ask in Host. In this test file that means rewriting the includes, the fixture construction and the two statistics tests.

The tests should pin down that behaviour is unchanged. With alpha 3, be 7, longestword 1 and xiv 2, the threshold is 2 and Roman numerals are ignored. Only alpha and be stay listed, so the counts are 2 included and 2 excluded, 10 occurrences, max frequency 7 and max length 5. A stale maxWordLength of 99 must be overwritten, not kept with a max. The overflow case must still hold occurrences at the largest int32 value rather than wrapping, since the sum is taken in int64 and clamped.